A folder made while the service cannot be reached, then removed before the outage ends, can leave a stray folder on the service. This happens when the folder's creation did reach the service but its answer was lost. Today the removal treats the creation as never sent, so nothing deletes what the service made. Once the service is back, such a folder should be found and deleted. A folder whose creation never reached the service should still go away quietly, with no request about it.

In WriteBackQueue::removed, when an inode goes away, entries not in flight are dropped. A folder creation op counts as "waiting" when it is for that inode, of kind folder, and not in flight, and a waiting creation probably lets the removal just cancel it, locally and silently. The flaw is that "not in flight" says nothing about earlier tries. An op that was sent, committed by the service, and whose answer was lost is back in the journal, not in flight, and looks exactly like one never sent. Cancelling it orphans the folder the service made.

I'll narrow creationWaits to ops with attempts equal to zero and mayHaveReached false. Those are the only ones I can be sure the service never saw. Any op that has been tried, or is marked as possibly having reached the service, falls through to the path that treats the folder as existing, so that what was made is looked up and deleted. I could instead always send a delete on removal, but that would contact the service about folders it never had, which the wanted outcome rules out. I still need to check how mayHaveReached is set when an answer is dropped after commit, and that the deletion path can find the folder once the enumerator reports it.

The test runs both cases. In one, the POST to folders is committed but its answer is dropped. In the other, the service is unavailable from the start. In both, mkdir of W is followed by rmdir during the outage. In the lost-answer case the enumerator then learns of folder-1. After recovery, no namespace ops should remain, and both the local listing and the service listing should hold only Docs, old.txt and report.txt.